The workbench and the evolve command line each keep their own copy of the evolution settings: game, population, time limit, elitism, mutation, crossover, selection, hidden layers and seed. These copies can drift apart. The settings should live in one shared form that both use, so a run opened in the workbench matches what the command line set up. The files-window tests need to read the game from that shared form.

Today the game index, population, hidden-layer sizes and similar values sit directly on Application, and on EvolveOptions for the command line. One options test already asserts that the command-line defaults equal the workbench start-up settings, which is a sign the two lists are meant to be the same thing. I am moving these values into a single settings record that both Application and EvolveOptions hold, so app->gameIndex becomes app->settings.gameIndex. OpenRun and DrawFilesWindow now read FindGame(settings.gameIndex). Adding accessors on Application would only hide the duplication, so I am not doing that.

In this test file only the access path changes. The round-trip test still checks that opening a.run selects Snake. The bad-run test still checks that a failed open leaves the game index and the generation as they were, and that the evolver stays constructed. Every other caller has to follow the same pattern: the network window, RunSweep, the start-up and build tests, and the setting-row member pointers, which are now applied through settings. Any remaining direct uses probably still need a look.